The test that starves the server of file descriptors is unreliable. It frees exactly one descriptor and relies on the client connection consuming it, but the client side may need more than that, or the freed slot may end up elsewhere. In those cases the connection fails or the server's accept succeeds, so the server never stops listening. Also, if the test bails out before the limit is lowered, cleanup still resets the descriptor limit from an unfilled value. The test should reliably make the server's accept fail for lack of descriptors, then restore everything cleanly.

Right now the test lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until it fails. It then closes one descriptor and calls connectTo(&clients), assuming that call takes exactly the last free slot so the server's accept() has none left. That assumption is fragile. A high-level local socket probably opens its descriptor and may need helper descriptors too, and nothing guarantees that the freed slot goes to the client rather than to something else in the process. If the client fails, or the server grabs the slot, the wait for !server->isListening() times out. There is a second problem in the cleanup struct: its destructor always calls setrlimit with before. If getrlimit fails, before is still value-initialised, so the destructor would set a bogus limit.

My plan is to create a plain AF_UNIX stream socket before lowering the limit and keep it in taken so the destructor closes it. Once the table is full, a raw ::connect() on that existing socket needs no new descriptor, while the server's accept() does, which is exactly the starvation I want. I build a sockaddr_un from QFile::encodeName(findServerName()) and verify the path fits in sun_path before copying it. A lowered flag makes the destructor restore the limit only after the limit has actually been changed, and it is cleared once the normal path restores the limit itself.

The test should still pin down both transitions: the server stops listening under exhaustion, and it resumes listening within the timeout once the descriptors are released and the original limit is back.